When the printer set-up has directed the application printer's output to a PDF file, printing a report still checks for installed printers. On a machine with none, it asks whether to save as PDF instead, and then opens a file dialog. The set-up choice should be honoured: the report should print straight to the chosen file, with the requested number of copies and no questions asked.

Right now `printOrSavePdf` first checks `QPrinterInfo::availablePrinterNames()`. If that list is empty, it shows the "No printer is installed…" message box and then a save dialog, and it writes the PDF itself. Only when some printer is installed does it fetch `ui::applicationPrinter()`, set the copy count and call `report::printDocument`. The printer set-up can already point that shared QPrinter at a PDF file, but this check runs before anyone looks at the printer, so a configured file output is ignored whenever no physical printer exists. The way to fix it is to fetch the application printer first. When its output format is `QPrinter::PdfFormat` and its output file name is non-empty, I skip the "no printer" branch and go down the normal print path, which sets the copies. A PDF format with an empty file name still counts as needing a real printer. I'm keeping the decision inside `printOrSavePdf` rather than adding a separate path, so copies and rendering stay shared.

The test points the application printer at a PDF file under the test folder. It runs a Detail print with 3 copies through `runPrint`, and uses `ScriptedMsgBoxes` with no boxes expected, so any prompt fails the test. It then checks that `copyCount()` is 3 and that the PDF has two pages, one per employer, containing "ACME TOOL CO". Since the application printer is shared across tests, the test should clear the output file name afterwards. Otherwise the next test would see the file set-up.